When a JPEG is pasted from the clipboard into a new card, it is stored as a bitmap instead of as the original JPEG. The clipboard usually offers both a decoded image and the JPEG data, and the decoded image always wins. The card gets a BMP that is larger than the source and re-encoded. When valid JPEG data is on the clipboard, the card should keep those exact bytes as a JPEG. It should fall back to a bitmap only when no valid JPEG is offered.

Right now `BitBtn2Click` checks `hasImage()` first and takes the `QImage` as a BMP whenever it is not null. It looks at `image/jpeg` only if that fails. Any clipboard that offers a JPEG probably also offers an image, so the JPEG branch almost never runs. That branch also asks only for `image/jpeg`, although some sources use `image/jpg` or `image/pjpeg`. The fix is to reverse the order and take JPEG first. I try each of those three MIME types and accept the bytes only if `detectPictureFormat` says Jpeg and `decodePicture` returns a non-null image. If none passes, I use the bitmap, and if there is no bitmap either, there is nothing to paste. Bytes that look like JPEG but do not decode have to fall through to the bitmap.

This clipboard logic, and the read-then-validate sequence in `BitBtn1Click`, belong in the platform picture code, so other forms can reuse them. The clipboard helper returns the JPEG bytes, or a bitmap with empty bytes, or nothing. The file helper takes an optional maxSize, where a negative value means no limit. It keeps the "No se puede abrir el archivo." message and returns the file's bytes unchanged.

Both callers get simpler: `Prepara_Imagen(10)` now runs once after either branch. Tests should check that:
- a clipboard holding both JPEG data and an image yields the original bytes;
- `image/pjpeg` is accepted;
- broken JPEG data falls back to the bitmap;
- an empty clipboard yields nothing;
- a file larger than maxSize throws.